Writing layout rows into a table fails when the table's name contains a double quote, because the statement comes out malformed. Any table name should work. The row-writing code should quote table names the same way as the other inserts and lookups that are being aligned.

Today insertRows builds its statement by placing the table name between two literal double quotes with QString::arg. Nothing escapes a double quote inside the name, so such a name closes the identifier early and the INSERT either fails to prepare or points somewhere unintended. The row values are already passed as binds through db.exec, and an empty a7 still goes in as a null QVariant. Only the identifier needs work.

Rather than patching the string here with a hand-written replace, I'll use the shared quoting helper in sql_values.h. It probably doubles embedded quotes and adds the surrounding ones. The generic insert and LayoutAdjustment's load and save are moving to it too, so every place that writes an identifier quotes it the same way. This file needs that header included. A test should create a table whose name contains embedded double quotes, run insertRows against it, and check that every row arrives with its seven columns intact and that an empty A7 is stored as NULL.